The relief slope in the tunnel rock still looks different from one driver or screen size to another. The broad-lump copy of the rock picture should give every driver the same mipmap level over a wider range of on-screen texel sizes, so the relief shading matches everywhere.

Right now initGL loads the rock picture a second time as rockBroadTexture on kUnitRockBroad. It uses linear magnification, the mipmapped filter from setMipmappedFilter, and a GL_TEXTURE_MIN_LOD of 2.5. The clamp is meant to make every driver sample the same level, whatever way it works out a pixel's level of detail. At 2.5 that only holds close by. Once a pixel covers a few texels, the drivers' differing LOD estimates can land above 2.5 and disagree, and where that happens depends on screen size. Raising the floor to 3 (a factor of eight in texels per pixel) widens the range where the clamp decides. I prefer that to trying to match the drivers' LOD maths, because it keeps the one-parameter approach.

The cost is coarser lumps. I expect that is fine for a slope term, but the relief look needs a check. The comment on rockBroadTexture in the header says "never finer than level 2.5" and has to say 3. The explanatory comment in initGL changes with it. A test should confirm that the MIN_LOD parameter reads back as 3 on that texture.